Saving a skin onto a path where another skin's file already exists overwrites that file silently. Save should ask first and replace it only on "Заменить", while still overwriting the skin's own file without asking. Tests need a scriptable way to answer that question.

This file is the test double for the dialogs seam. It records file-dialog options, errors and messages, and it scripts open and save answers. The interface is gaining a pure virtual askToReplace(parent, path) that returns true for "Заменить", so this fake has to implement it or the tests won't compile. The other fakes can just return false. This one needs to be scriptable, because the new saveAsksBeforeReplacingAnotherFile test has to check both which paths were asked about and what happens after each answer.

I'll add a std::deque<bool> replaceAnswers that is consumed front-first, plus a replaceQuestions list that records every path asked about, in order. An empty queue should mean "Отмена". That matches the real message box, where "Отмена" is the default button, and it means a test that scripts nothing never replaces by accident. The test should pin down three things. Saving onto the skin's own file asks nothing, so replaceQuestions stays empty. Saving onto another skin's file asks exactly once with that path. A declined answer leaves the other file's bytes unchanged.